The read-ahead must never wait on a file lock. A scan run inside an open writer batch in the same process can stall if the prefetcher blocks on the shared lock while the asking thread waits for its read. When the lock is not free at once, the prefetcher should give up, and reads must still see what the batch wrote.

Today `ChunkPrefetcher::readRequested` takes a blocking shared lock through a `LockedFile::Guard`. `lock(Shared)` is granted at once when this process already holds the file exclusively, but otherwise it waits whenever `flock` would block. The thread that asked for the read may itself hold the exclusive lock through a writer and be waiting on this very read. The wait then leaves the prefetcher tied to that thread, probably circularly. A timeout would only make the stall shorter. The prefetcher already has a fallback: it returns -1 and the caller reads itself. So I want a shared lock that never waits, and I treat "would block" the same as any other failure.

I'll add `tryLockShared`. It keeps `lock`'s rule of granting at once inside our own exclusive lock, and otherwise uses `LOCK_SH | LOCK_NB`. It retries on `EINTR`, returns false on `EWOULDBLOCK` and calls `fail` for anything else. The header needs a declaration. With the guard gone, `readRequested` must unlock by hand after the catch. If `tryLockShared` throws, `unlock` runs with nothing held, so I must check that `unlock` tolerates that. The `exclusiveStamp()` check has to stay. The test runs a scan inside an open `DbfWriter::Batch` that writes records ahead of the read. It should pin down that the scan finishes and that it returns the batch's values.